Sending the "verification of the books" command (ID_VERIFICATION_COMPTABILITE) to the main window should tell the user what the check found: either the report of the problems detected, or a message saying that no problem was found in this accounting. The result needs to be visible so the user can act on it.

I want a frame command handler for ID_VERIFICATION_COMPTABILITE. It returns early when there is no document or no Vizadu core, holds a CEntryFocusGuard like the other document commands, and calls VerifieVizadubilite with a string for the report. When the call returns true, the report goes into a warning message box. Otherwise the handler loads the "no problem found" resource string and shows it as information. I read the text from the resource table, not from a literal, so translations stay in one place. I still need to look at the existing comment about items the program never shows, because it says the verification runs only when the command is sent to the window, and it may need to line up with this handler.

The test sends the command twice through window.OnCmdMsg, answering each message box with IDOK. On a clean core there must be exactly one call, and its text must equal the French "nothing found" sentence. Next I give account 1000 a previous-year balance of 5000 with no opening entry. That should give a report paragraph, so the second message must not contain "Aucun probl\xE8me" and must not be empty.